When the app asks where to save a downloaded file, the save dialog opens in an arbitrary folder. Users expect downloads to land in their Downloads folder. The dialog should start there whenever the desktop defines one, and keep the proposed file name.

Today `DialoguesGtk::enregistrer` builds a save-mode file chooser and sets only the proposed name through `set_current_name`. It never picks a starting folder, so the user usually has to go find Downloads by hand. The delegate now logs the chosen path and reveals the finished file, which makes the chosen folder matter more. GLib already reports the user's Downloads folder through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, which respects the XDG configuration. That is better than building a path from the home directory myself.

The call can return null when no such folder is defined. In that case I skip `set_current_folder` and leave the chooser's default alone. I set the folder before the name, and the name handling stays as it is. `enregistrer` serves every save, not only downloads, so all saves will start in Downloads. I think that is acceptable. This GTK dialog is hard to cover with a unit test, so I will check by hand that the chooser opens in Downloads.